When a device's section in a saved document is damaged, loading it today can eat into the next device's section. The user is also never told about values that failed their checks or about a capture too large for the store. Loading should read each later device's own section whole. It should report the damaged device and tell the user about rejected values, a cut capture and a damaged capture.

Right now the device module's ReadThisDeviceFromFile returns only 1 or 0, meaning whether its section was read to its end. The app-level loop in readDevicesFromFile treats a section that stops short as a truncated document and leaves the reader wherever the device left it. A damaged section therefore either swallows the next section's bytes or marks every later device Missing. The section reader already tracks rejected values and the capture's cut and damaged flags in its report, but nothing passes them out. I'll give the base class a small SectionProblems struct, filled by the module's reader and read back through a const accessor, so the int return keeps its meaning for every override. I prefer this to widening the virtual's signature, which would touch every override.

On the caller side, the loop finds the section starts in advance and seeks to each one. A section counts as damaged if it stops somewhere other than the next start. For the last section, it counts as damaged if it ends short of both completion and the file's end. A damaged capture must not set truncated. Tests should cover a corrupted middle section, where the next device still loads whole, and a cut capture that gets reported. Both results should reach hasProblems and the text of the final report.